When a file step in the game folder fails, such as renaming, copying, removing, measuring or listing, the player is given no reason. The Windows file system should report why its last failed call failed: target taken, file held by another program, access denied, disk full, missing, and so on. Players need that to fix the problem themselves.

Today WinFileSystem's operations just return false. Whatever GetLastError held is lost, and the interface's default for the failure query gives an unknown cause. I am overriding it in the header and giving the class an unsigned long lastError_ member. Enumerate, Rename, Remove, Copy and Length each fill that member through a small RAII note. The note clears the code when the call starts and reads GetLastError when the call returns, after its handles are closed, which matters because a successful CloseHandle should leave the code alone. Taking the code at each return site would miss the early returns. It would also probably misreport when a cleanup call overwrites the error.

There are edge cases. Rename and Copy refuse an existing target through our own attribute check, so no system error is set. They need to set ERROR_ALREADY_EXISTS themselves so the failure reads as Taken. An early false from LongPath leaves the code at 0, which probably maps to Unknown. The POSIX side needs the same with errno. Tests should pin Taken for a case-only name clash and Held for a shared file.